When a played channel goes through an IQ mixer, the compiler first builds the full I and Q parts of the channel's stack and only then adds them to the I and Q channel stacks. For a stack of many plain terms, that means forming its whole sum before mixing, which is wasted work. I want the mixed terms to go straight into the destination stacks term by term. The stacks must end up exactly as they do today: the same terms in the same order, the same term count, and the same errors, raised before either stack changes.

Today the compiler, for a played channel on a MultAWGChannel, calls wf::iq_relative(ch.stack, lo_freq) and keeps the pair in an optional. It then adds parts->first to the I stack and parts->second to the Q stack, if those outputs exist. iq_relative works on the whole waveform. For a stack, that probably means building its sum as one expression and mixing that, even when the stack is just an ordered list of plain terms that could each be mixed on their own.

I plan to add a function that takes the source wave, the oscillator frequency, and two destination Waveform pointers, either of which may be null. It covers the common case directly. The case is a stack with no window whose entries are all plain, meaning the piece has no terms of its own, and whose start keys never decrease. For that case it mixes each entry with mix(piece, lo_freq, 0.0) and appends the I and Q results to the destinations in order. Because the source's starts never decrease, each new term lands after every term of no later start, which is where adding the sorted parts would put it. Any other shape, such as a windowed stack, a bare waveform, or a sum, falls back to iq_relative and adds both parts as before. I prefer this to changing iq_relative itself: callers of iq_relative still want a pair of Waves, and the saving only exists when the terms can go straight into a destination stack.

There are several edge cases. The finite check on lo_freq has to happen in the fast path too, with iq_relative's message, "iq_relative() lo_freq must be finite". All mixing is collected into NodeLists before anything is added, so an error leaves both stacks untouched. The parts are formed even when a destination is null. The same stack might receive both parts, and destinations might already hold terms with equal starts. The function needs read access to entries_, stack_ and has_window_, so it becomes a friend of Waveform, and the header declares it with a comment on its contract. The compiler then collects the I and Q stack pointers while building the route and calls the new function once, only when ch.played is set.

The test should compare against a reference built by adding iq_relative's parts to fresh stacks. The sources are a plain stack with a repeated term, an empty stack, a windowed stack, a single drag, and a sum. Each runs in four setups: fresh stacks, stacks already holding terms, one stack for both parts, and I only. The repr and size must match the reference every time. The test should also check that a NaN frequency raises ValueError with the message above and leaves the I stack at size zero.